When ExtractMsk cannot open its output file, for example because the target directory does not exist, the failure surfaces as a thrown error rather than the usual printed "Error: Output file could not be opened !" message and a 0 return. Callers expect the same print-and-return convention as the other refusals, such as the size limit.

Today ExtractMsk builds an AtomicFile directly from fname, passing "Error: Output file could not be opened !" as its message. Probably AtomicFile throws an Error carrying that text when it fails, so the exception propagates out of ExtractMsk. That differs from the other failure paths in the same function, like the "area is too big" refusal, which print a message and return 0. A caller that checks the return value and captures printed output never sees the expected line. Something else may catch the exception somewhere, but the function's own contract is broken.

I keep AtomicFile and its atomic write. I construct it inside a try block into a unique_ptr, catch Error, print the message through PrintMessage with a trailing newline, and return 0. Then I bind a reference so the rest of the writing code stays as is. The string passed to the constructor then only matters internally. The test points the output at a path under a directory that does not exist. It should assert a return of 0 and that the exact message appears in the captured output.